On printed QC charts, the month and year labels under the date axis run into each other when the month changes on neighbouring points, for example a point on 31 October followed by one on 1 November. A page full of such points becomes unreadable there. The months and years should stay legible without touching, each under a point of its own month, and a month should still be labelled at its first point where there is room. The legend line also runs past the right edge of the page when the translated texts are long. It should wrap instead. The print dialog's title should fit its window.

Today PrintDateAxis prints the day number under every point. It prints the month abbreviation one row lower, centred on the first point whose month differs from the previous one. It prints the two-digit year on the row after that, but only when the year has changed, and only at a point that also got a month label. Nothing checks how wide these texts are. When two points are one PointStep apart and both start a new month, "Oct" and "Nov" are centred one step apart and overlap, because a three-letter abbreviation at the print font is wider than a step. The same thing happens to years at a December-to-January change.

I want the placement worked out apart from the painter, in a function like DateAxisLabels. It takes the analyte, the clamped from/to range, a callable that maps a point index to its x, and a callable that measures a text's width. It returns labels, each with Text, Left, Width and Row. This way the layout can be tested without a printer. In the chart, I pass X(k - first) for the position and a QFontMetrics built from p_.font() and p_.device() for the width, so the measurement uses the printer's resolution and not the screen's. The day numbers stay in their own simple loop, since one per point is the whole design. Drawing each label means centring it at Left + Width / 2 on row y + Row * h_.

The rules I need are these. A label on a row must not start before the previous label on that row ends. It must be centred exactly on a point of its own month (or year), so that when the first point of a month is blocked, the label moves to a later point of the same month. If none of that month's points has room, the month is dropped rather than placed somewhere misleading. Moving the label is better than shrinking the font or abbreviating further. A year is tied to its month row only loosely, so a year may also slide to a later point of that year. The two-digit year should be formatted from the year modulo 100 with zero padding.

The legend has the same width problem. PrintLegend draws everything on one line, and the caller always advances by 2 * h_. I make it return the number of lines it used. Before each symbol, a check sees whether the symbol, a gap and the translated text would pass W_. If so, it starts a new line at the 8 * avg_ indent that already follows "Legend:". It moves both y and the symbol centre mid, and counts the line. The check fires only when x is past the indent, so an item too wide for a fresh line is still drawn instead of wrapping forever. The trailing "1:3s  rule broken" text gets the same check without a symbol. The caller then advances by lines * h_ + h_, which equals the old 2 * h_ for a single line, so pages that fit today come out unchanged. I also measure with one QFontMetrics instead of building one per label.

Separately, Execute sets a title naming the analyte, which can be long. I call FitWindowTitle(this) after setting it, which probably adjusts the title or window so the title shows in full. I still need to check what that helper does on this dialog.

The test should build an analyte whose dates change month on neighbouring points: 29 September, 31 October, 1 and 2 November, 1 December, 1 to 3 January, 1 February. It should call the layout function with ChartLeft + i * PointStep and real font metrics. It should assert that no label on a row starts before the previous one on that row ends, and that every label is centred on a point whose month or year text matches. It should also check that Sep and Jan are labelled and that at least four months appear.